When the drug database form closes and the rebuild of the drug lists succeeds but some files fail to take their final names, the whole rebuild is reported as failed and the lists are not reloaded. The new lists are in effect, so the app should reload them and show a warning about the unfinished files.

Today Form_Unload runs db.rebuild(table_) inside guarded, and it calls readdruglists(app_) only if that finishes without throwing. A core::SetUnfinished exception means the new lists were written and now hold, and both programs read them from here on. Only some files did not get their final names, and the tool finishes that when it next starts. Because any exception counts as failure, the user gets "could not be rebuilt" and the form keeps the old lists in memory, which is wrong.

I want to catch core::SetUnfinished inside the guarded lambda and not widen guarded itself, so every other exception still takes the failure path. In the catch I tell the user with filefailure, saying the lists were rebuilt but some names were not finished. The lambda then returns normally, so the rebuilt result is true and readdruglists runs. app_.start().show() still runs in every case. A test should throw SetUnfinished from rebuild and check that the lists are reloaded and the warning appears. Another exception should still block the reload.